A date text compared with a column read through a derived table or a common table expression already converts to the column's date type. It does not yet when that table is a set operation (UNION, UNION ALL, EXCEPT or INTERSECT) whose branches have different date types. SQL Server gives such a column the highest-precedence type among the branches. A date beside a datetime is a datetime at midnight, and a smalldatetime beside a date is a smalldatetime. Comparisons, MIN, MAX, ORDER BY and output should follow that type whatever SET DATEFORMAT says. Otherwise queries that union date columns give answers that differ from SQL Server's.

Today a derived table's or CTE's column resolves to one expression: derivedColumn returns an optional Range, found from the select list's item of that name. With a set operation, only the first branch is looked at. A union of Dia (date) and Hora (datetime) is typed as date, so a literal like '20240305' is compared as a date. Values and output formatting also follow date instead of datetime at midnight. The same gap shows for decimals: a union's scale should be the one its branches take together. That matches SQL Server's answers of decimal(13,3) for decimal(12,2) beside decimal(5,3), and 100.000 and 0.800 as shown values.

The code already has the logic for combining types. combinedOperands with '|' gives the type two operands take side by side. So I would rather make derivedColumn return one Range per branch, taken from branchItems split at top-level UNION, EXCEPT and INTERSECT (skipping ALL). The first branch is matched by name and the others by position. The branches' types are then fed through a tsql_branch_value pseudo-call that TypeOf::call folds with combinedOperands. Giving up on derived columns when a union appears would only return us to today's behaviour. Special-casing dates alone would leave the decimal scale wrong. itemName has to become the public selectItemName so the other file can reuse it.

A branch that simply names a column of the same name, like SELECT Dia FROM Citas, must still resolve to the table's column. It must not recurse into the derived table of that name, which is why tableColumn reads the column as its table's. Edge cases include a branch yielding nothing (SELECT GETDATE() WHERE 1 = 0). Even then the column is datetime, and Dia prints with 00:00:00.000. INTERSECT with an explicit CAST to date stays date. ORDER BY the first branch's name must use the combined type. Where a branch's type is only known later (deferred), it has to be carried through as such.

Tests should pin down several things. MIN, MAX and TOP 1 ORDER BY over a date and datetime union printed with style 121. Equality and greater-than comparisons and BETWEEN through a CTE. EXCEPT and INTERSECT counts. smalldatetime beside date keeping minutes-only precision. The empty branch. Across the other files, result-column types should read datetime and decimal(13,3), and the first value should start with 2024-03-05T00:00:00. The file's header comment should also say a union's column takes the highest date type among its branches.